Two main-window test files each carry their own copy of the helper that runs the regsvr tool in a child process with the sandbox environment. The copies have already diverged: one takes a list of arguments, the other a single library path, and they check the wait status in slightly different ways. The tests should share one regsvr helper so the tag tests stop drifting apart.

In this startup test, regsvr builds an argv from QUENZA_TEST_REGSVR, "/s" and the caller's arguments. It posix_spawns the tool with environ, so this process never loads the library it registers. It waits on the child and returns the exit status, or -1 if the spawn fails, the wait fails, or the child does not exit normally. The run test has a near-copy that takes one library string and folds the wait check into a single expression. Both files need spawn.h, sys/wait.h and an extern environ only for this.

I'll move a single regsvr into the testsupport namespace, in a header next to windowsandbox.h. It keeps the vector-of-arguments form, since that covers registering and unregistering (and the single-library call becomes a one-element list), and it keeps -1 for every failure. Here a using-declaration keeps the existing call sites unchanged. The run test's SetUp calls testsupport::regsvr with a braced list. Both files drop the process headers and the extern. The build rules probably still need a look so the shared header sees the QUENZA_TEST_REGSVR definition. No new test is needed; the existing startup and run tests cover the helper through registration and unregistration.